When a top-level def is only copied ("@name" in a child position) and the def that copies it comes later in the text, the compiler still gives the copied def a node of its own, placed in text order before its user. Nothing ever reaches that node, because a copy takes only the named node's two words. The image carries a dead node and its numbering depends on this quirk. I want a def that is only copied to be laid out at its first copy, by the def that copies it. Defs that need a node of their own (a key's node, a composite part or a case target) should keep being placed first, in order. That way the image has no unreachable nodes, and a description rendered back to text, keeping its names, compiles to the same image.

After the roots are queued and drained, the layout walks `d.defs` in text order. It gives every def that is used and still unplaced a slot with `Alloc(1)`, then calls `Place` and `Drain`. `used_` does not tell a def that is copied into a child position apart from one that must exist as a node: a non-top directory key's name, a composite part, or a case target. So a def that is only copied, by a later def, gets allocated first. Its slot is probably referenced by nothing, since the copy only needs the two words, and the header does not yet document laying out a def that is only copied at its first copy.

I'll record which names need their own node in a new set, `ownNode_`. `CheckReferences` fills it for key names and composite parts, and `RefsIn` fills it for a case target that is a `Ref`. Then the leftover-def loop runs in two passes. The first pass places only used, unplaced defs that are in `ownNode_`. Draining each one lays out whatever it copies at the point of the copy. The second pass catches anything still unplaced. That is a fallback for odd cases such as a def whose only copier was never laid out, so no used def is silently dropped. I considered sorting the defs or putting the copy-only test in the single loop, but a def's user can appear anywhere in the list, so one ordered pass cannot know in advance whether a copier will come along. Running the own-node pass to completion first lets `Drain` settle all copies before any fallback allocation.

Edge cases are a def that is both copied and a key or case target, which goes in the first pass as before, and chains of copy-only defs, which should resolve through `Drain`. Case order inside the own-node pass stays the text order. The header comment has to describe the new rule.

A test should compile a description where def A is only copied inside def B, and B is a directory key's node written after A. It should check that A gets no node of its own, so the node count drops by one and every node is reachable. It should also check that rendering the image with names and compiling the text again gives an identical image.